The menu player's windows show their picture buttons but the buttons hardly respond. Pointing at a button doesn't switch it to its active image, play its select sound, or show its accessory text and picture. Pressing doesn't show the down image. The hidden shortcut keys do nothing. Image animation never runs, even when the menu sets an animation rate. Moving back onto the window background doesn't return the last button to its up image. Menus built in the editor should behave in the player as their authors designed them, with hover, press, keyboard, accessory and animation all working.

Today `LoadMenuFile` draws the default button's active image straight from a `QPixmap` and shows the menu's default text. It only calls `Timer3.setInterval`, so the animation timer is given a rate but never started. The focus goes to the default button, but the window doesn't remember which button that is. `addButton` creates each picture label and a shortcut `QPushButton` parked off-screen, and nothing is connected to the push button's `clicked`. `eventFilter` lumps the picture buttons in with the time labels as "other" widgets. So a button never learns that the pointer entered it or that it was pressed. The behaviour is missing for lack of wiring, not because the logic is wrong.

The per-button work goes into a separate source file so this one stays about the window. That covers showing a state image, hover, the accessory, animation ticks, running a click and watching a launched program. In this file I only hook it up. The constructor connects `Timer3` and `Timer5` to their handlers. `eventFilter` checks first whether the watched object is one of `picButton`. If it is, the event goes to the button handler and returns whatever that handler returns. Each shortcut push button's `clicked` runs its button by index.

Avoiding repeated image loads matters because hover and animation fire often. I keep a property on each label, `kPictureTag`, holding the path of the image it last loaded. `ShowButtonImage` skips reloading when the path hasn't changed. For that to hold, every place that sets a picture has to record the path: the up image in `addButton`, and the active image for the default button in `LoadMenuFile`. The tag is the path rather than a pixmap comparison, so a missing or unreadable file still counts as "current" and isn't retried on every tick.

Hover needs mouse tracking on each label, so movement arrives without a button held. When the pointer moves over the window itself, `pointerMoved` calls `HoverButton(-1)`, which puts the last hovered button back to its up image and shows the default accessory. That happens before the drag delta is applied. `HoverButton` is guarded by its own busy flag, since it pumps events and can re-enter. After loading, I call `ShowAccessory(-2)` so the accessory picture starts hidden; -2 is never a valid index, so it falls back to the default text. Then `CheckButtonImages` runs once `tag_` is set. `Timer3` now starts at `AniRate` when that is positive and stops otherwise, instead of keeping a stale interval. `FocusBtn` is set together with the focus on the default button, so keyboard navigation starts from the right place.

`mousePressEvent` currently starts a drag only for the left button. I'm dropping that check, so a press with any mouse button on the background starts a drag. The button labels still filter their own presses, so this affects only the background. Events pumped during image changes can load a different menu under us. That is why `ShowButtonImage` re-checks the button after pumping, and the index bounds are checked against both the menu and `picButton`.

Tests should build a small menu with solid-colour up, active and down images and check one pixel on the label. Hover should show the active colour. Pressing should show the down colour. Moving onto the background should show the up colour again. The accessory text and the select sound should follow the hovered button. Clicking a shortcut push button should run the same action as clicking its picture. With a positive `AniRate`, `Timer3` should be active after load; with none, it should be inactive.